Tests cannot yet run the manual's PDF tool on a set of chapters and check how it ended. The tool now fits pictures to the text column and fails on unreadable pictures. Tests need its exit status and its output to check that.

Today the test support offers helpers such as RunManualCommand, ManualLines and ManualBlocks, but nothing that starts korva-manual itself. A test that wants to check the new picture handling would have to write its own process handling each time. The tool's path probably comes from the build as the KORVA_MANUAL_TOOL define; this still needs a check. I want one helper that passes the PDF path followed by the chapters and returns the exit code. It should put standard error into errors and, when asked, standard output into printed.

I copy the system environment and set ASAN_OPTIONS to detect_leaks=0. I expect leak reports at exit could change a sanitizer build's exit status or fill standard error, and the tests compare both. The wait is long because the tool is slow under sanitizers. If it runs out, I kill the process, wait for it and report -1 with a message. A crash also returns -1, not a misleading exit code. Tests should pin down three cases. Good chapters give 0 and empty errors. A missing picture gives 1 with a "cannot read the picture" message. A usage error gives 2.